The breeding window's foal, fertility and booking lists use a records panel of their own, separate from the one the rest of the GUI uses. It should share the common panel so the lists behave the same as other records lists. After a booking is stored, the cursor should still land on that booking.

Right now BreedingWindow includes a feeding_breeding-local RecordsPanel. It hooks each of the three panels (the mare's foals, the stud's fertility records and the stud's bookings) to showSelectedHorse with a setAfterChange callback. After storing a booking it calls startTyping(bookingKey). I want these lists on the shared gui RecordsPanel. That panel reports edits through a changed signal, not a callback setter. So I loop over the three panels and connect each one's changed signal to the same showAgain lambda, with this as context so the connection dies with the window. In bookingStored I call placeCursorOn with the key.

The breeding-specific configuration probably moves into a plan built from the BreedingRecords description. That covers the grid name, caption, the date and typing columns, and the button and box names. So the tabs need to build their panels from that plan. setAddNew on bookings is kept, and the shared panel still has to provide it. A test should pin down that editing any of the three lists refreshes the selected horse. It should also check that storing a booking leaves the cursor on the stored key after the refresh.